A caller that evaluates one compiled formula many times, such as plotting or tabulating with a variable stepped, pays for a full Execute on every pass. That means copying a result object, resolving variables by name and clearing node outcomes each time. I want a cheap way to get just the value, with the same outcome as Execute. When no value can be produced, the caller should fall back to Execute.

Execute currently runs the program and, wherever it stops, clears the previous result object and evaluates through the tree. It then copies the node value into a new result object. Separately, TMathProgram::Run resolves every variable with GetObjectA on each run, and ClearOutcomes walks every node and function each time. For a loop these costs dominate. I'll add ExecuteValue, which calls FProgram->Run directly and leaves the result object, the error and the nodes untouched. It returns false whenever Execute would behave differently: not compiled, no main node, a log, tree-only mode, or no program. A false return tells the caller to use Execute. I'm keeping Execute as it is rather than slimming it down, because its log and result-object semantics still matter to other callers.

The program caches its variable pointers and finds them again whenever the parser's object stamp or its owner changes. It also skips ClearOutcomes once the outcomes are already clear. The catch is that the tree can dirty the node outcomes again, so Execute must call OutcomesChanged before FMainNode->Evaluate. Run also gets one float guard around all its steps, so a raised flag falls back to the tree. A test should show that deleting, re-adding and loading variables through LoadVars still matches the tree.